The utility and pixel registration functions each declare their own anonymous name/function struct and repeat the same loop over it to register Lua globals. I want one shared way to register a table of named C functions, so this boilerplate lives in a single place.

Right now register_utility_functions and register_pixel_functions each build a const array of an unnamed struct holding a name and a lua_CFunction, then loop over it calling register_function. The struct and the loop are copied word for word, and any other registration group would probably copy them again. I'll put a small named struct with name and fn next to register_function in this header. A function template sized by the array, taking it by reference, then loops over the entries. That keeps the call site to just the table with no separate count, and an array can't be passed with the wrong length.

Both callers switch their local table type to the shared struct and call the helper instead of looping. The brace-initialised entries stay the same, including templated getters like get_channels<0, 3>. The new template uses std::size_t, so cstddef is included. Any other registration files should be checked for the same pattern. A test should confirm every name in each table is still registered as a global with the run as its upvalue.